In grouped listings, a code column repeats the same value on every consecutive row, which makes the grid noisy and hard to scan. A grid column should be able to show a value only when it differs from the row above, and leave the repeats blank. Exports and prints must still carry every value.

Today DataGridModel::data answers Qt::DisplayRole by returning displayText for the row and column as it is, so consecutive equal codes are all drawn. I want this to be a per-column choice, so GridColumn gets a hideDuplicates flag. In the display role, when that flag is set and the row is above zero, I compare the cell's displayText with the one in the row above and return an empty QString when they match. Row 0 always shows its value. I compare formatted display text rather than raw values, so the blanking matches what the user would otherwise see.

Edit role stays as it is, so editing still starts from the real value. The blanking belongs only in the view's display role and not in the underlying data, because the table source used for export and print probably reads its text elsewhere and has to keep every value. A test should build three rows, A001, A001, B010, and expect A001, empty, B010 in column 0. It should also check that tableSource()->text(1, 0) is still A001.